The Moon's header mixes eclipse prediction with the phase and illumination functions. Eclipses deserve their own header with named kinds and types and stated units. That way callers include only what they use, and the Moon interface stays focused on phases and illumination.

Today this header declares moonphase and moonillumination. It also declares umbraradius and eclipse, whose kind and type arguments are bare integers: 0 solar, 1 lunar, and 0 partial, 1 total, 2 annular. Eclipses are a separate chapter of the theory, so I am moving both declarations into a dedicated eclipse header. That header gets enums for the kinds and types, so call sites can use names, while the signatures still take plain int and existing callers keep working. I also document the units there: u and gamma in Earth radii, anomalies in degrees.

Here I delete only the two declarations and their comments. The Moon functions stay as they are. Any source file that calls eclipse or umbraradius, probably the eclipse implementation and its reports or tests, needs a look to make sure it includes the new header. Otherwise it stops compiling. A build of every target, plus the existing eclipse tests still passing unchanged, pins down that nothing depended on the old location.